The picture-generator tools keep their own plane-vector type and their own Snell's-law, reflection, normalisation and perpendicular helpers. These duplicate what the core library already provides. Two copies of the same optics can drift apart, and the tool code and tests end up speaking a different vocabulary from the core. The tools should trace rays with the core's vectors and refraction, and keep only what the core genuinely lacks. Drawn results must not change.

Right now the tools' ray-optics header defines its own Vec2 in lumenary::tools, along with dot, length, normalized, perpendicular, reflect and a refract that flips the normal towards the incoming light before applying Snell's law. The core already has vectors and Snell's law in vec2.h and interface.h. So I'll include vec2.h and drop the duplicated type and helpers. The rainbow and prism tracing then use the core's unit, cross, dot, perpendicular and reflected, and the segment intersection is written with cross.

The one piece the core doesn't cover is the normal orientation. The core's refracted seems to expect the normal already facing the arriving light and a ratio of indices. The tools meet surfaces from both sides, for example entering and leaving a drop or prism. So I'll keep a thin wrapper that takes n1 and n2, flips the normal when dot(d, normal) > 0, and calls refracted with n1/n2. It gets a new name, refractBetween, so it isn't confused with the core call. Rewriting each call site to orient its own normal would scatter that logic, so the wrapper is better. One difference to check: the old refract returned nothing on total reflection via a sinOut2 test. I assume refracted reports it the same way, as an optional, but that still needs a look. Also, the old normalized returned zero for a zero vector, and I should confirm unit behaves acceptably there.

Callers have to follow. The wave-scene test uses unit, the optics test gains using namespace lumenary and kDegree, and the wavelength-colour and dispersion checks move to whatever owns those now. Tests should pin Snell's law with the normal given in either orientation and total reflection returning nothing. The rainbow trace should still agree with the deviation formula.